Several test files each define their own ManualClock and log-capturing helper, and the copies have drifted apart. They differ in locking, in starting time and in whether the link's "→ đã nối " connect notice is filtered. Tests should share one clock and one log capture, with each test choosing whether connect notices are kept. That way a fix or a new need lands in one place.

This fixture file defines ManualClock and LogCapture in tavrick::test. ManualClock holds an atomic Instant that starts at steady_clock::now() and advances through a compare-exchange loop. LogCapture installs a set_log_capture callback that drops lines beginning with k_connected_notice and keeps the rest under a mutex. It offers lines() and take(), and its destructor uninstalls the callback. The link tests have their own copy that keeps everything and adds count_starting_with. The fuzzer has an unsynchronised clock. The wire and port-env tests hand-roll a vector with set_log_capture.

I'm moving both types into shared support headers. LogCapture takes a Keep choice, so the engine fixture asks for all_but_connect_notices and keeps its current filtering, while the others ask for all. That is better than making filtering the default, which would quietly change the link tests that assert on the connect notice. The shared LogCapture needs lines, take and count_starting_with, and should stay thread-safe because reader threads log. The clock keeps the any-thread guarantee. Here I delete the definitions and k_connected_notice, since the filter moves with the class. The existing tests that assert exact line lists should still pass unchanged.